The host's end-to-end suite leaves several behaviours untested, and its fixture cannot override the Brevik.ini defaults it writes. The first of two equal keys wins, so a test asking for a shorter ResponseTimeOut silently gets the default instead.

Tests are wanted that pin down:
- a SOAP body whose charset is given only in the HTTP Content-Type;
- a transfer coding other than chunked, which must be refused;
- a slow communications server, which must not hold any call past its timeout or block a StillAlive;
- trades sent without a readable deal date;
- a second SOAP client stack besides suds.

Today the fixture's Iniciar writes a [GENERAL] section with MAO, ModuloApp, ResponseTimeOut=5 and MaxActiveSessions=1, then appends IniExtra. The library keeps the first of two equal keys, so any key in IniExtra that repeats a default is ignored. Tests already pass MaxActiveSessions=0 this way and get 1. I plan to build the section key by key and skip a default when IniExtra has the same name at its start or right after a newline. The name I compare keeps its trailing '=' (taken with strchr), so a longer key that merely begins with "MAO" does not suppress MAO. I could rewrite every caller to pass full sections, but a small filter keeps the existing call sites unchanged. It stays case-sensitive and assumes no leading spaces, which matches how the tests write their extras.

The slow-server test is the one that needs that fix. It uses ResponseTimeOut=2 and MaxActiveSessions=0, and passes the host a wait-thread count of 64. The fake delays the 7000 reply by 30 s, then 70 Logins start at once, each on its own client with a 60 s read timeout. I wait until the fake has seen 1+64 codes 7000: the session's own Login plus 64 waiting ones. At that point I send a StillAlive and take its time. The StillAlive must return before the earliest Login ends, which proves deferred calls do not hold the normal workers. Every Login must come back over HTTP with Code 1 and a message starting "Timeout - No llego respuesta para ". It must also end within 3 s of when it was sent: ResponseTimeOut plus a second of margin. The six Logins beyond 64 have to queue, so this bound also checks that queued calls are timed from their arrival, not from when a worker frees. I record the "esperan" result before joining the threads and only assert it afterwards, so a failure never leaves threads unjoined.

For charsets, I post a Latin-1 envelope with "señor" as the session and no XML declaration, with Content-Type "text/xml; charset=ISO-8859-1". The expected answer is a 200 whose body carries the invalid-session message in UTF-8, with the name decoded correctly. The decoding rules themselves are probably covered in the codec's unit tests; here I only check that the host passes the header's charset through. On a raw socket I also send "Transfer-Encoding: gzip, chunked" and expect a status line starting "HTTP/1.1 501 ".

The trading test covers three dates: an empty one, "20261345", and "ayer". The last two are given but unreadable, and each should read as the zero date. For each I expect Code 0, a header with "000000" at offset 10, and an Id of 17 characters, meaning the call waited for the server's reply to that header. The empty date goes out as 0411; the other two go out as 0413, so I wait for the first and second occurrence of that code.

For interop, the Python script becomes one shared script that takes the stack name as its first argument. The test becomes a value-parameterized suite over "suds" and "zeep" and uses the parameter as the test name. Both stacks must print the same lines, so the existing expectations stay. The script itself still needs writing and checking against zeep.

The includes need algorithm, chrono and cstring for std::min, steady_clock and strchr, and I sort them while there.